The command-line tool cannot produce the image browser's HTML catalogue of a folder. Today that page and its thumbnails can only be written from the browser itself. We want a `catalogue` command that writes the page and thumbnails to an output directory, so catalogues can be made from scripts and batch jobs.

The header declares the shared argument helpers: ParseNumber, TakeOption, TakeFlag and a quality taker. It also declares the commands that live in their own files, Batch and Paint. A catalogue command needs several bounded whole-number options. Columns run from 1 to 99 and the thumbnail size is one too. Repeating the TakeOption plus ParseNumber plus range check in each place would duplicate the error text. So I add TakeWholeNumber next to TakeOption. It takes a low and high bound and writes a reason string on failure.

It must leave `value` untouched when the option is absent, so callers can preset defaults like 5 columns or 100 pixels. A name standing last with no value fails with "takes a value". Fractions and out-of-range numbers fail with the bounds in the message. I also declare Catalogue beside Batch and Paint. main dispatches to it, and the usage text describes it.

Tests should pin down:
- the bounds are inclusive at both ends
- a fractional value is rejected
- an absent option keeps the default
- a missing value gives its own reason